When a loop backend is destroyed while a dispatch it was signalled for has not yet run, that dispatch can still fire later inside a different backend's loop. This happens in tests and in any process that creates an application more than once. It then runs against freed memory, or against a new backend that now sits at the same address. Destroying a backend should take its pending work with it. The shared loop conformance suite should check this for every backend.

The conformance suite creates backends one after another in the same process. Nothing in it checks what becomes of work a backend queued but never ran. In the GTK backend, Signal probably adds a main-loop source whose user data is the backend itself. The destructor disconnects the signal handlers on the display and the context and unrefs the loop, but it leaves those sources alone. They stay on the default context and fire on the next backend's iteration. By then they point at a freed object, or at a new backend that has taken the same address, which is why a stale dispatch can look like it belongs to the second one. The fix in the GTK destructor is to keep calling g_source_remove_by_user_data(this) until it returns false. That call removes only one source at a time, and a dispatch and a readiness source may both be pending. Other backends probably need the same kind of audit.

The test starts a first backend, calls Signal, and destroys the backend right away. It then starts a second backend. From on_ready it does three Wake/Step rounds to give any stray source a chance to run, then calls Quit. The check is that the dispatch counts of both probes add up to zero. The second probe has to be in the sum, because a stale callback could land on the new object at the reused address. The test is registered in the shared case table so that every backend runs it.